Each task's own lock in the task ripper is hard-wired to std::mutex, and the same type is repeated at every place that locks it. The task lock only guards short bookkeeping: handing out indices, counting completions and recording the first exception. It should be possible to choose a different lock type for it, such as a cheaper one, by changing one definition. The pool-wide lock should stay as it is. Behaviour must not change: every index runs once, the first exception is still kept for the task's owner, and waiting threads still help with pending work.

Today the per-task `mutex_` is locked in several places, and each names `std::mutex` explicitly. `run_index` takes a `std::mutex&` and locks it with a `lock_guard` to record only the first exception. `task_step` takes a `std::unique_lock<std::mutex>&`. `worker_loop` and `run_task` build `unique_lock` or `lock_guard` objects over `task->mutex_` or `other->mutex_`. If the member's type changes, every one of these sites has to change with it or the code stops compiling. So I want the type named in one place, a task-mutex alias next to the `mt_Task` declaration, and each lock site written in terms of that alias.

For `run_index` I would rather make the lock type a second template parameter, deduced from the argument, than tie it to the alias. It is already a template over `Task`, so this costs nothing and keeps the helper generic. The pool lock is a separate matter. `spin_for_work` and `worker_loop` pass around `std::unique_lock<std::mutex>` for it, and that lock is probably used with a `std::condition_variable`, which needs exactly `std::unique_lock<std::mutex>`. So I leave the pool lock as `std::mutex`. Mixing the two up would break the waits.

Outside this file, the header has to declare the alias, change `mutex_` to use it, and change `task_step`'s declaration to match. Whatever type the alias names must support lock and unlock for `unique_lock` and `lock_guard`. I also need to check that no condition variable ever waits on a task lock, since that would rule out a non-standard type. Tests should cover a task whose indices throw, confirming that only the first exception reaches the owner. They should also check that every index runs exactly once under many threads, and that nested or concurrent `run_task` calls still finish with the alias set to `std::mutex` and to any other candidate type.